When the CPU limit is exceeded, the process ends through its SIGXCPU handler. That path does not get the protection the terminating signals already have. If SIGXCPU arrives just after a temporary file or folder has been created, before its name is listed for removal, the temporary can be left behind. This holds whether the signal lands on the creating thread or on another thread while the creation is still going on. Hitting the CPU limit should leave no temporaries behind, the same as SIGTERM, SIGINT and SIGHUP, and the test should cover it.

Today, while a temporary is being created, TemporaryCreation blocks SIGTERM, SIGINT and SIGHUP on that thread. The shared handler, RemoveListedTemporaries, sets gTemporariesEnding. It then polls for up to kCreationWaitMilliseconds until gTemporariesCreating drops to zero, removes the list, and re-raises the signal. The CPU limit's handler OnCpuLimit does none of this waiting; it calls RemoveTemporariesNow directly. SIGXCPU is also not in the blocked set. So it can interrupt the creating thread between creation and listing, or run on another thread mid-creation. Either way a file exists that nobody has listed, and the process exits with it still on disk.

I want one routine that does the mark-ending, wait and remove steps, and both handlers call it. The signal handler then re-raises its signal. OnCpuLimit keeps its own behaviour: it writes its line and calls _exit(1). Copying the poll loop into the CPU limit code would work, but it would let the two paths drift apart. So I'll move the existing body out of RemoveListedTemporaries into a function declared beside RemoveTemporariesNow. I'll also add SIGXCPU to the set TemporaryCreation blocks. Blocking it on the creating thread means a self-raised SIGXCPU stays pending until the name is listed. The header comment on TemporaryCreation should then mention the CPU limit.

One edge to keep in mind: OnCpuLimit returns early while gCommitting is set, and that stays as it is. A SIGXCPU held off by the mask is delivered when the mask is restored, after listing, which is what we want.

The existing fork-per-row test should gain two SIGXCPU rows: one raised on the creating thread, one sent to the process while another thread runs. The test child needs the CPU limit's handler installed. It should use InstallCpuLimit with limits far enough off (100000) that only the test's own signal reaches the handler, and exit with a distinct code if installing fails. Because OnCpuLimit exits with code 1 rather than dying by the signal, the parent must expect a normal exit with status 1 for these rows, and termination by the signal for the others. In all rows the folder must end up empty.